Two test fixtures each have their own copy of the helper that forces a sync value to a constant, and the copies have drifted. This one dereferences `v.track` without checking whether the value has a track. One shared behaviour is wanted so both fixtures treat sync values the same way.

In this fixture, `Set` walks `_music->_sync_values`, finds the entry whose name matches, and replaces its track keys with a single step key `SyncTrackKey{0, value, SyncKeyStep}`. If no name matches, it reports `ADD_FAILURE() << "no track " << name`. It never checks `v.track`. The other fixture's copy does check: when the track is null it writes `default_value`. So a value without a track would be dereferenced here but handled there. I'm putting the loop in one support header, `support/sync_value_setter.h`, as `set_sync_value(Music&, name, value)`. It returns whether the name was found, and each fixture keeps its own failure message.

I'm not patching a null check into this copy, because then two copies stay around to drift again. The shared helper has to keep the null-track fallback to `default_value`. Tests for it should cover three cases: a tracked value gets a step key at row 0; an untracked value gets its default set; an unknown name returns false. The other fixture changes the same way.